The automation endpoint serves commands one at a time. So a client running a long wait, such as waiting for some text to appear with a timeout of several seconds, blocks every other client until that wait ends. This makes the usual pattern impossible: start a wait, then tap or answer a dialog from another client so the awaited text actually shows up. The wait just times out while the tap sits queued. Commands from different connections should progress independently, so that a pending wait does not delay other commands. Shutdown should still behave cleanly.

Right now Loop polls the stop fd and the listening socket. When it accepts a connection it calls Serve(conn) inline and closes the socket before it polls again. Any command that blocks, like a wait with a timeout, therefore stalls the accept loop for its full duration. A second client's tap cannot be accepted until the wait returns, and a wait that depends on that tap can only time out. The header comment even states the one-at-a-time behaviour. The fix is to give each accepted connection a detached thread that runs Serve and close.

I'd rather not build a thread pool or make Serve non-blocking. The waits are written as blocking calls, and spawning a thread per connection keeps Serve unchanged. I still need a bound, so a misbehaving client can't spawn unlimited threads. A counter of active connections, guarded by e.m, is checked at accept time. Past kMaxConnections the client gets "ERR too many commands at once" and the socket closes, which stays inside the existing wire form. The armed and manual fields on Endpoint look unused, so I'm dropping them. That still needs a grep to confirm.

Shutdown is the edge case that matters. Detached threads capture the Endpoint, and StopEndpoint unregisters and closes stopFd. So after joining the loop thread, StopEndpoint must wait on a condition variable until active reaches zero, and only then tear things down. Each worker decrements under the lock and notifies. That means StopEndpoint can take as long as the longest in-flight wait, bounded by its timeout. I also need to check that Serve doesn't itself take e.m across a wait, because that would reintroduce the serialisation. The test should start a wait with a 10000 ms timeout on one client, then tap and answer from others. It should expect the wait to return "cancelled" and the whole run to finish well under 5 seconds.